When a watch process stops while the file's event processor is holding state across lines, the next process resumes at the saved offset without that state. The events it makes can then differ from what the stopped process would have made. Resuming should rebuild that state so the events come out the same, without offering any event twice.

Today FileMark keeps only a per-line replay: ReplayEnd and ReplayDone, the kinds of a line's first events that were buffered before a stop. Re-reading that line offers only what follows those events. That works when a line stands alone. It fails when the processor holds state from an earlier line, such as a "hold" line that stays open until a "free" line. The new process starts without that state, so it builds different events. To fix this I add a window to the mark. WindowAt is the offset where the processor last held nothing, and WindowDone lists the kinds made since then. The next process re-reads from WindowAt and offers only what goes beyond those kinds. The replay semantics also change: an event is now skipped if its kind is still unmatched in the done list, each entry matching once. The old rule required the events to start the same way as before.

Persistence gains a "window":{"at":N,"done":[...]} object next to "replay". Reading and writing both share a helper so the two stay in step. settleIntent must not move the offset past a fully buffered line while a window is open, because that line gets re-read from the window's start. applyJournal closes the window when reading has moved on from the saved record, since what the processor held at that point is no longer known. The test recorder needs a holding callback. Tests should pin down the round-trip of both marks and the kind-matching on re-read, including a kind that is no longer produced and so matches nothing.